When an equal-sums search is stopped partway, the summary line still reads "Found N sums of S with n terms". That is the same line a search that ran to its end prints, so a partial count can be taken for a complete result. The line also goes to the solution file. With two terms there is no middle level, and there a stop ends the search silently with no "Break at" progress line. A stopped search should always say that it was cut short. It should give the count found so far and the point it reached, whatever the number of terms.

Right now SearchLevel honours a request by setting searchOver when RequestFlags is non-zero and EndsSearch(d) holds. That path presumably reports progress, which is where the "Break at" line comes from in the four-term test. The top loop in FindRepresentations only checks Requested(REQ_HALT) and returns. It does not set searchOver and reports nothing. So with n = 2 the stop leaves no trace. SumCheckMain then formats "Found %d sums of" the same way for both cases, because it cannot tell a finished search from a stopped one.

I'll keep a file-local flag, `stopped`, beside searchOver. FindRepresentations resets it at entry, and both exit points for a stop set it. SumCheckMain picks "Stopped after %d sums of" or "Found %d sums of" from that flag. I could infer the stop from searchOver, but searchOver might also be set when a search really ends, so I want a dedicated flag. I also need the top-level halt to produce the same progress report as the middle level. There I set PathTerms[0] = x and PathTermCount = 1, call ReportProgress, and set both flags before returning. The x at that point hasn't been searched yet, which matches how the middle level reports where it broke off. I should check that ReportProgress formats a one-term path sensibly.

The test should pin down both cases. With four terms and haltAfter = 3, the last line reads "Stopped after 3 sums of 1000000 with 4 terms". With two terms and haltAfter = 1, the second-to-last line starts "Break at 2,0,2: -", the last line is the "Stopped after 1 sums" line, and SOLUTION.TXT contains that line ending in CRLF. The slice-length test should still get "Found".